Today the host fails and recovers a simulated transmitter by passing one of the simulated database's internal error codes through a generic set-field-error entry. To do that it must include that library's control header just for the code. The host should only be able to say "this transmitter failed" or "it recovered", with no link to the library's error-code numbers.

Right now the loop actions for FailPv and RecoverPv call fix.simulated().SetFieldError. FailPv passes FixdbTransmitterFailed and RecoverPv passes 0. Both the malfunctions code and this file include fixdb_control.h only for that constant. The library's functions are already looked up at run time, so that header is the one remaining compile-time tie to the database's error codes. I'll swap the entry for SetTransmitterFailed(node, tag, field, int failed) and have the loader look up FixdbSetTransmitterFailed. Here the call passes 1 for FailPv and 0 for RecoverPv. The include goes away, and the null check stays in the same shape on the new pointer.

Everything else that uses the old entry has to move with it: the SimulatedDatabaseApi struct, the Look call, IsSimulated, and both Malfunctions::Start and Malfunctions::End. The library has to export the new symbol, which still needs a look. A build without it is no longer treated as simulated by IsSimulated. A test should check that FailPv and a Failed malfunction fail the field's points, and that RecoverPv and End restore them.